When the exif writer fuzz harness flags a written capture date that reads back differently, the failure gives only a generic message. I want it to also report the date that was read back and what exiv2 alone reads from the file. That way a crash shows whether the mismatch comes from exiv2 itself or from our own reading path.

Right now, in exifWriter, after writing a date I read the capture dates back. If the source is Exif, the relevant field (dateTimeDigitized or dateTimeOriginal, depending on `digitized`) is present, and it differs from `date`, I call broken with "the written date reads back differently". That tells me a round trip failed, but not which layer failed. The value I compare comes from our combined reader, and a difference could come from exiv2 writing something odd or from our own parsing on top of it.

So in that failing branch only, I call readCaptureDatesWithExiv2 on the same path. Then I print to stderr both the value read back and the exiv2-only field, with "none" when exiv2 finds nothing, and after that I still call broken. Keeping this inside the branch means the extra read only happens on failure. The harness's pass/fail behaviour does not change. I should still check that readCaptureDatesWithExiv2 takes a path and returns CaptureDates with optional string fields.